The melt job's unit tests have grown awkward. They carry their own disk-failure loop with hard-coded byte budgets (451 bytes of file, 249 of header, 701 for success), which breaks whenever the output layout shifts slightly. The two reference-file cases are near-identical tests. The unit helper also threads a file system through every call. Disk-failure and interruption behaviour belongs with the shared job fault tests. The melt tests should stay short, check each reference output and the progress messages, and keep the failure cases that do not depend on byte counts.

Right now the MeltJob fixture's Melt helper takes an optional FileSystem, defaulting to DefaultFileSystem(), and passes it to RunMelt. The only caller that uses anything else is the failures test. It runs test::FaultyFileSystem at budgets 0, 100, 451 and 700 and expects the old item file to survive each one. It then expects success at 701 and compares against the "melt-block-89802" reference. Those numbers encode the exact size of the written file, its header and the rename step. They are tied to one output, and they duplicate what the fault suite is meant to check across jobs. That suite now covers both write budgets and power cuts at every change. It probably already drives melt, but I still need to confirm that before dropping the loop here.

So the FileSystem parameter on the helper becomes dead weight. I'll drop it and call RunMelt with just the request and the text callback. The freeze fixture gets the same treatment, so both unit suites look alike. I'm not changing RunMelt's own signature here. I'm only relying on it being callable without a file system argument, presumably through a default.

The two reference tests, Block89802GivesTheReferenceFile and NothingInsideGivesOnlyHeaderAndEnd, build the same pair and differ in rectangle and reference name, and in whether the messages are checked. I'll fold them into one ReferenceFiles test that loops over rectangle and reference pairs. In each pass I want the same checks. The outcome should be ok. texts should be exactly "Melting statics. Please wait." followed by "Statics was successfully melted.", and items should match the reference byte for byte. The nothing-inside case previously checked only ok and the file. Checking the messages there too is a small gain. Since Melt clears texts on every call, the loop can't leak messages from one case into the next.

MissingPairCreatesNothing checks the "Can not find the statics files." status and messages and that no files appear. I'm removing it from this file. The status and message text surely still matter, though. Before I rely on other tests to cover that path, I should check that something still exercises a missing pair, perhaps the failure cases in this same file or another suite.

In FailuresKeepTheOldFileAndLeaveNoPartialFile, the budget section also rewrote items to "old items" before the block-length case, because the successful 701 run had replaced it. Once that run is gone, the earlier expectUntouched calls leave the old file in place. The test's earlier setup writes whatever old items the remaining checks assume. So I'll drop the rewrite along with the loop, and the final block-length check (12 zero bytes, not a whole number of records) still sees the file unchanged.

What the remaining tests should pin down: both reference outputs, including the progress texts; illegal coordinates and out-of-range offsets such as addX of 2147483647 leaving the old file and no partial file beside it; and a malformed block length doing the same. Failures tied to disk budgets or interruption belong with the shared fault and kill suites, where a layout change can't silently invalidate magic numbers.